The six-group regex that reads role rows from a result page is written out separately in the role-table header, the fuzz target, the pipeline test and the regex tests. If someone edits one copy, the tests and the fuzzer quietly stop checking the pattern the app really uses. There should be one shared definition.

Right now the role-table header defines kRolePattern as a char array. The fuzz target, the pipeline test and the regex tests each keep their own copy in an anonymous namespace, called kRowPattern, a const Text built from the same raw-string halves. The copies are identical today, but nothing forces them to stay that way. Pointing the tests at the app's header would also pull in the view and text dependencies they don't need. So I'm moving kRolePattern into its own small header in app. The role-table header and every former copy will include it, and the call sites to Create will use kRolePattern in place of kRowPattern.

The pattern text must stay the same, character for character. The existing tests already pin it down: RowPatternReadsResultRows expects three matches with six submatches each, SubMatchCount expects 6 for a row and 0 for "no rows", and the threaded test checks group 3. Create currently receives a Text. Those calls will now get the shared char-array constant, so they probably rely on conversion to Text, and that needs to be checked when building. Separately, the "#引号" quote token in text_between moves into a shared text header as kQuoteMarker, and WithQuotes will use that constant.